In the face panel, "Update face with active window" and "Edit selected face" are permanently greyed out and do nothing. They should work now that image documents exist. Users also want an option to update faces automatically, without being asked, when they leave a face.

Right now the panel constructor creates the update and edit buttons as local QPushButtons, disabled, with a comment saying they wait for the image editor. Nothing outside the panel can reach them, so frmMain cannot wire them up. The clear button already follows a better pattern: a member built in the initializer list, with a reference accessor that frmMain connects to FaceCommands. I'll move update and edit to that same pattern as m_updateFace and m_editFace, keep their object names, and stop disabling them.

For the prompting option, I'll add a QCheckBox member and expose it as updateWithoutPrompting(). It starts unchecked and isn't saved to settings. That keeps it session-only, and the panel stays free of any settings knowledge. FaceCommands reads the box through a callback, not by holding the widget. Its Context also gains the documents and current model. A test should confirm both buttons are enabled and fire their commands, and that the checkbox starts unchecked.